The hand-aligned `kElementaryTokens` table, which maps grammar token names like "noun" or "multiheld" to their ids, gets reflowed whenever clang-format runs. Its readable column layout should survive automatic formatting, so runs of the formatter stop churning that block.

`kElementaryTokens` is a std::map from token name to int32_t, written as brace-initialised pairs: five on the first row, "noun" through "multiexcept", and five on the second, "multiinside" through "topic". The entries are spaced by hand so the ids line up roughly. The formatter does not respect that spacing and repacks the initializer by its own rules. The layout then drifts, and unrelated edits pick up noise. Wrapping just this declaration in clang-format off/on comments keeps the formatter away from it and leaves the rest of the file formatted normally.

I could change the project-wide .clang-format settings instead, or reshape the initializer with trailing commas to steer the output. Both are heavier and would also affect other code, such as the `kVerbLineCounts` array above, which is probably fine as the formatter lays it out. The on marker has to close right after the declaration so the grammar-line comment that follows is still formatted. The token names and ids stay exactly as they are, so there is no behaviour to test. Running the formatter and seeing no change to this block is the check.